This benchmark carries its own copy of the plain-SQLite reference loop (prepare the entries query, bind the company id, step every row, read each column in its stored type) and its own CPU-milliseconds helper. Other benchmarks are meant to measure against the same outside anchor, so private copies can drift apart and make their numbers incomparable. I want the anchor loop and the timing helper to come from one place that every benchmark uses. This benchmark should keep measuring exactly what it measures now, against the same reference behaviour, with its own logic unchanged.

Right now readWithPlainSteps converts employeeEntriesSql() to UTF-8 and prepares it with sqlite3_prepare_v2. It binds kCompanyId to parameter 1 and steps until it stops getting SQLITE_ROW. For each column it switches on sqlite3_column_type: integers are added as int64, floats are truncated and added, text adds its byte count plus one if the pointer is non-null, and anything else is skipped. It then finalizes the statement and passes the running total to benchmark::DoNotOptimize. Next to it, cpuMillisecondsSince turns a std::clock delta into milliseconds. None of this is specific to chart cost entries except the SQL and the id, which is why it belongs in a shared place.

I plan to move the loop into a benchmark support header under a vexlow::bench namespace. The shared function takes the connection handle, the SQL as a QByteArray and the id to bind, and the timing helper moves alongside it. The local readWithPlainSteps becomes a thin wrapper that passes employeeEntriesSql().toUtf8() and kCompanyId. That keeps the BM_EmployeeEntries call site unchanged. I considered making the shared version take a callback or a prepared statement. But every anchor I expect follows the same shape of one query and one bound integer id, so plain arguments are enough, and the per-type read must stay exactly the same or the anchor timings stop meaning the same thing.

Things to watch: the shared copy must keep the DoNotOptimize sink, or the compiler may drop the column reads. It also has to finalize the statement even when prepare or step fails. The current code doesn't check the return of prepare, and I'll keep that behaviour the same rather than quietly changing it. Both timing call sites in BM_EmployeeEntries need to switch to the namespaced helper, and the local definition has to go so there's no ambiguity. The support header needs sqlite3 and the benchmark header available, and the build probably needs the support directory on the include path for this target. That still needs a look.

For verification, the benchmark should still report the same load and anchor counters with comparable magnitudes, and still skip with an error if the entry count is not kEmployees. A small check that the shared loop reads every row, for example by running it on a tiny table and comparing against a count, would lock in its behaviour for the other benchmarks.